When a meaning question shows an item that has no example sentence or collocation, the title, the operation hint and the key-line question still tell the learner to look at the red part in the 例句 or 搭配, and there is none on screen. For such items these texts should ask about the word itself.

Today GroupDriver::ShowAsk builds a local sentWord ("例句" when SentKind is a Sentence, otherwise "搭配") and splices it into the meaning title and the use hint. QuestionScreen::DrawKeyWord makes the same choice on its own to draw "在例句中的意思你知道吗？" or "在搭配中的意思你知道吗？". Neither looks at EnSent. An item without an example therefore falls through to "搭配" and points the learner at a phrase that is never drawn. The note in ShowAsk already guards on EnSent, so the need is known.

Rather than patch two call sites separately, I declare one function in this header that returns all three texts together. When EnSent is empty it gives word-level wording. I also expose SentenceWord, because the 【注】 note still needs the bare word. A test with an item that has no example should check the exact title, the hint-line text and the "的意思你知道吗？" key-line piece.